Sending a very large label (megabytes of text) over the socket costs far more memory and time than it should. Each send builds status-report strings that copy the whole item, even when status reporting is switched off, and those strings are built through several intermediate copies. Large labels should go out without extra full-size copies, and reports should cost nothing when they are not shown.

In SocketSupervision::nextRequest, connectForRequest always calls report with "Connect " plus the peer plus "   Sending:" plus s.sendQueue.value(0). The send branch always reports "Start send " plus the whole text plus '/' plus stateNumber(). Both happen whatever s.settings.statusReport says. Chaining with operator+ also creates a temporary QString at every step, and each one from the item onward holds the megabyte item. So one send of a large label allocates and copies it several times for a message that may never be shown.

I'll guard both reports with s.settings.statusReport != 0. That is the same check LabelBuilder::queueDocument already uses before its RAW Data report, and SocketEvents needs the same guard. I'll also switch to QStringBuilder's % so that a report which is shown is built in one allocation. This needs the QStringBuilder include. I'm keeping the error report unchanged, because it contains only the peer and the error description and never the item. A test should check that a large send still reaches the peer intact. Checking memory use is probably not practical, so I'll rely on review for the absence of copies when reporting is off.